When the setter generates a test set, each .desc file says only which command remakes its input. A problem setter who adds a "no two portals join the same pair of islands" or "no portal loops onto one island" rule cannot tell which generated tests satisfy it. Each test's description should also record which of these two statement constraints the test meets, and the test for the generated set should check this.

Today the test-set test checks that secret/01-one-island.desc is exactly the one-line generate command. It also takes the whole of secret/13-dear-copies-n4.desc and splits it on spaces and newlines into arguments to rerun it. Once the writer appends a second line of the form "meets: …", taking the whole file would feed "meets:" and the option names into the argument list. So I keep only the text up to and including the first newline before tokenising. The comment changes to say that the first line remakes the input and that the claimed constraints hold.

For the expectations, the one-island test has no portals, so it should meet both, and its full text ends with "meets: --distinct-pairs --no-loops". Duplicates-n4 probably repeats a pair but has no loops. Loops-n4 probably contains a loop, and I expect it to repeat a pair as well, so it gets the fallback "neither --distinct-pairs nor --no-loops". For those two I compare the part from the first newline onward. That pins down the meets line without hardcoding each generate command. The empty-string case and the order and spacing of the two option names are what these expectations fix. I still need to confirm that the generator really produces a repeated pair in the loops case.